The sample generator that writes the "clientes" table of Portuguese-named customers into an SQLite file or a PostgreSQL database gives no sign of life while it works. With a large count it sits silent for a long time, and whoever runs it cannot tell whether it is progressing, stuck, or how much is left. It should report how far it has got during the long write, for both the SQLite path and the PostgreSQL COPY path, in the same style as the rest of the demo tools. It should still produce the same records for the same count and seed.

Today the SQLite branch in main prepares an insert and loops code from 1 to count. For each code it builds a Customer with MakeCustomer, binds it, steps, and resets, then finalizes and commits. WritePostgreSql opens a transaction, recreates the table, starts COPY clientes FROM STDIN, and appends one tab-separated line per customer to a chunk. It flushes the chunk through PQputCopyData once it passes 1 << 20 bytes. Neither path prints anything between start and finish, so a big run is a long silence.

The demo already has a shared progress line under demo/progress, and the zyl run time uses it for its own long steps, so I want to reuse it rather than invent a counter here. For each path I create a demo::ProgressLine labelled "samplegen" and call Begin with a short description and the total count. I call Advance(code) inside the loop and End after the loop. Passing the current code instead of a separate counter works because codes run from 1 to count, so the code itself is the position. I assume ProgressLine throttles its own output. Printing directly with fprintf every N rows would duplicate logic the shared line probably already handles, such as redrawing in place and staying quiet when output is not a terminal. That is worth a look in its header.

Placement matters for the early returns. In the PostgreSQL loop, a failed flush returns PgFail mid-loop without calling End. I should check whether ProgressLine's destructor closes the line cleanly, so the error message does not land on a half-drawn progress line. In the SQLite loop I put End after sqlite3_finalize and before COMMIT. The "cannot commit" failure then prints on a fresh line. In the PostgreSQL path, End comes before the final flush and PQputCopyEnd. That means the last chunk and the commit happen after the bar reads complete, which is acceptable since that tail is short compared with the loop. Advance has to come after the Random is constructed and must not touch it, so the generated records stay identical for a given seed.

While I am in WritePostgreSql, I also re-wrap the long CREATE TABLE literal. The split only moves string concatenation boundaries, so the SQL text stays the same. Nothing else needs to change here beyond including demo/progress/progress_line.h. The build target for this tool probably needs to link the progress library, so its build file needs checking.

A test should confirm that a run with a fixed count and seed still yields the same rows as before in both backends. It should also confirm that a count of zero goes through Begin and End without dividing by zero or printing garbage. Ideally it checks that the progress output ends on its own line before any later message.